Locating a registration in the navigation tree by its number, or by its administrative-area code, is slow on large databases. Each positioning pass collects every node of the tree and the key of every node before searching, even when the match sits near the top. On a database of a few hundred thousand registrations this costs time and memory on every click. Positioning should stop at the first node whose key ends in the wanted value, with the same match and the same selection behaviour as today.

Today positionDJH and positionXZQ both call NAVIGATE::Tree_Nodes to build a list of every item in adding order. They then build a QStringList of Node_Key for each item and hand that list to Find_Key_Suffix. On a hit they select, scroll to and, in the DJH case, click the node at that index. So every lookup allocates two lists as large as the tree and reads every key, even though only the first match is used. With large trees, which the surrounding work on tree filling and the mine-tree index shows is a real concern, that waste adds up.

My plan is a navigation helper that walks the tree with a QTreeWidgetItemIterator. It tests each node's key with Key_Has_Suffix and returns the first item that matches, or nullptr when none does. The iterator goes parents before children, so "first in adding order" probably stays the same as the index Find_Key_Suffix returned. Both callers then just check for null and act on the node. The suffix lengths stay as they are, 13 for the registration number and 6 for the area code. The XZQ path still only selects the node without clicking it. I want a helper rather than an inline loop in each caller because the two callers share the logic exactly. I still need to confirm that Find_Key_Suffix matches with the same rule as Key_Has_Suffix, so that nothing shifts. I also need to check whether Tree_Nodes and Find_Key_Suffix have other users before deciding to keep them.

A test should build a small tree where two nodes share the suffix. It should check that the earlier one in adding order is returned, that nullptr comes back when nothing matches, and that an empty tree returns nullptr.